The GPS monitor window handles its messages (creating its controls, painting, taking focus, listing lines from the reader thread, running calls handed over to the UI thread) in one place. I want each handled on its own so the monitor is easier to follow and change, with behaviour unchanged.

Right now the file declares MonitorGPSWndProc, the reader thread GpsMonitorReaderThread, CloseGpsPort and GpsMonitorCommand. GpsMonitorCommand already has the window-procedure signature, so WM_COMMAND probably goes to it. The other messages are probably still handled inline in MonitorGPSWndProc. That includes the custom WM_GPS_MONITOR_LINE and WM_RUN_ON_UI_THREAD, which the reader thread probably posts. I'll pull each one out into its own handler with the same HWND, UINT, WPARAM, LPARAM shape as GpsMonitorCommand. That keeps dispatch uniform, whether MonitorGPSWndProc switches on the message or looks it up in a table. Their definitions probably sit below the window procedure, so they need prototypes next to the existing ones.

The moves must keep what each handler returns and how it reads wParam and lParam. This matters most for the handed-over call, which probably carries a function and its argument. It also matters for the line message, which probably passes a buffer that something has to free. Whether anything else calls these handlers still needs a look. A check should confirm that the controls are created, NMEA lines still get listed, focus lands on the right control, and closing still works.